The program name shown to users is chosen using the broker's stored UI code page, which may be stale or not yet set when program data is loaded or names are looked up. As a result, code page 437 users may get the wrong name column. Both places should use the current code page.

Right now TBrokers::LoadProgramData and GetProgramName compare the member m_uiCodePage against "437". LoadProgramData takes text(9) as m_programName only when count > 9 and the page is 437. GetProgramName reads column 1 of the SimpleSQL result for 437 and column 0 otherwise. If m_uiCodePage was never filled in, or has drifted from the real setting, both paths silently fall back to the non-437 behaviour. I want both to read the code page through the UICodePage() accessor, which probably resolves or caches the value on demand, so each caller gets the same answer. I'd rather not just populate the member earlier, because that depends on call order; I still need to check that the accessor exists and what it returns before initialisation. Other direct reads of m_uiCodePage in the class probably need the same switch.

A test should pin down these cases. With the code page at 437 and more than nine fields, the program name comes from the ninth-index field. With 437, GetProgramName uses column 1, and the bounds check against column still returns the code when the row is too narrow. With any other page, column 0 is used.